Some of the empty virtual callback declarations in the CTP SPI stub headers run past the column limit that the project's formatter now enforces. Running the formatter rewraps them, so checks fail and unrelated edits pick up noise. These headers should match the formatter's output exactly. Behaviour, signatures and defaults must stay untouched.

This stub class declares every market-data SPI callback as an empty inline virtual on a single line. Most of these fit, but OnRspUnSubMarketData, OnRspSubForQuoteRsp and OnRspUnSubForQuoteRsp are a few characters too long for the narrower limit. OnRspSubMarketData is slightly shorter and still fits. The trader-side stub header has the same problem. There the longer declarations like OnRspExecOrderAction and OnRspQryInvestorPosition overflow, and the older manual wraps of OnRspSettlementInfoConfirm and OnRspQryInstrumentMarginRate break at a different point than the formatter wants. Those headers need the same treatment. Other headers probably do too and are worth a look.

I'll take the formatter's output verbatim and not hand-tune it. Hand-tuning would be undone on the next format pass. The one awkward result is OnRspSubForQuoteRsp: the parameter list and opening brace fit on the line, so only the closing brace wraps onto its own line. It looks odd, but it is stable and it is still an empty body. Nothing semantic changes, because the names, parameter types and empty bodies all stay the same. The check that matters is that the formatter leaves these files untouched when run again and that the project still compiles.